When the program runs in English, the session window still speaks Japanese in many places. The window title for an unsaved case, the status lines after a finish is cancelled or not replayed, the open/finish/overwrite questions, the buttons in those question boxes, the file-dialog captions, and the "cannot read" / "cannot save" warnings all appear in Japanese whatever language was chosen. Someone who picks English should see all of these in English. Japanese users should see exactly what they see today. Any Japanese text left in the windows code without an English translation should be caught.

The session is constructed with a Language, but most of its user-facing text ignores it. showTitle asks document_.title for a title using only the change count. programFinished and replayCase set fixed status strings through finishCancelledStatus and finishNotReplayedStatus. openFile, save and requestEnd build their questions with leaveQuestion and overwriteQuestion, and those questions carry fixed Japanese captions and texts. On top of that, ask, openFromFile, openFile, writeTo and save pass Japanese literals straight to QMessageBox and QFileDialog through QStringLiteral, so nothing can translate them.

The texts come from two places, and each needs its own fix. The case-level texts are plain std::string in the app layer, with no Qt involved. The document helpers in the app layer now take a Language and read from a per-language table in case_texts (caseTexts(language)). From the session I only have to pass app_.language into title, leaveQuestion, overwriteQuestion and the two status functions. I use app_.language and not the constructor's language parameter, since that is the state the app carries. I also hand the language to platform_.setLanguage in the constructor. The platform probably produces texts of its own, such as print reports or skipped-print status, and it has to agree with the session.

The Qt-side literals are different. They live only in the windows code, and the project already ships a QTranslator with an English .qm file. So the natural route is QCoreApplication::translate under one context, "cfhx", keeping the Japanese source text as the key. Moving these strings into case_texts would also work, but they belong to the widgets and not to the case model, and the translation file is already the mechanism for screen captions. The zoom menu items in the screen windows get the same treatment under the same context, so one context covers all window messages. The file-type filters "cfhx (*.cfhx);;*" and "cfhx (*.cfhx)" stay as QStringLiteral because they are not language text.

There are some edge cases. In openFile and writeTo the warning is built by concatenating a translated prefix with the path, so the translation for "読めません: " and "保存できません: " must keep its trailing separator. In ask, the middle button's label depends on offersSave: it reads "保存しない" (Don't save) when saving is offered and "はい" (Yes) otherwise. Both need translations, along with "保存" (Save) and "キャンセル" (Cancel). When no translator is installed, translate returns the source text, so Japanese behaviour stays as it is. The title still uses kProgram, kTitleJoin and kUnsavedMark unchanged; only the untitled name varies by language.

Other code has to change with this. Every caller of title, leaveQuestion, overwriteQuestion, finishCancelledStatus, finishNotReplayedStatus and skippedPrintStatus needs the extra language argument, and there are probably console or test callers besides this session. The English .qm has to gain entries for each new "cfhx" context string. Frame texts that were single Japanese constants are now grouped per language, and the existing caption tests have to point at the Japanese grouping. Choice marking in the screen windows must also cope with a button that maps to one code per language, so that it shows as chosen when either code matches.

For tests, I want a check that reads the Qt platform sources, pulls every quoted literal containing Japanese from the non-comment lines, and asserts that the English translator returns a non-empty, non-Japanese string for it under "cfhx". It should also assert that at least one literal was found, so that a wrong path cannot pass by reading nothing. Separately, the app-level functions should give English captions and texts when asked for English, and the same Japanese strings as before when asked for Japanese.